Uppercasing a UTF-8 string in place is slow on text that is mostly ASCII with an occasional non-ASCII character. As soon as one such character turns up, everything after it goes through the general conversion path and is copied into a new string. Uppercasing should stay in place where it can, and the results must not change.

Right now UpperUtf8InPlace uppercases only the leading ASCII run in place. At the first non-ASCII byte it sends the whole remainder through UpperBytes(CodePage::Utf8, ...), builds a separate string, truncates the text and appends. So a long string with one accented letter near the front is almost fully reconverted and copied. I want to keep walking the string: uppercase each ASCII run in place, then decode the single sequence that follows, uppercase it with UpperCodePoint and re-encode it. If the encoded capital has the same byte length, I overwrite it with memcpy and carry on.

Falling back to the old rebuild-the-rest path only when the length differs keeps the result identical without moving bytes around by hand. If Utf8SeqLength returns 0, I step over that one byte and leave it unchanged. I still need to check that UpperBytes treats stray bytes the same way, or the fast path and the fallback could disagree. Tests should cover a mix of ASCII and multibyte letters, a capital that changes byte length partway through, invalid bytes, and the all-ASCII and empty cases.